When the report view cannot load a report template, the failure only goes to the log. This happens when the reports folder lacks the template or when the requested data table is not one of the listed tables. The user sees nothing and is left with an unchanged view. Each failed request should show the user a single error prompt carrying the log's message. Separately, the outline pane beside the report preview is so narrow that group titles wrap one word per line. Its entries should fit in a few lines.

Today the test for a missing template or an unlisted data table checks only three things. Nothing is posted, exactly one "Could not load report template" line reaches the log, and for each unlisted table the view's data table is not that table. It runs once with an empty reports folder. It then runs for each of "sessions", "nope" and a name containing brackets and a comment marker. Nothing checks what the user sees, and the view itself only logs. So a failed request leaves the user with no sign that anything went wrong. I want each failure to raise a user prompt as well as log, and the test to fix that behaviour.

To catch the prompt I use testutil::DlgResponder, which records each dialog's class name and message. A small lambda expects exactly one entry per request and checks that its class is TDlgUserPrompt. It returns the message and then clears the entries, so each request is judged on its own. Counting entries once at the end could not tell "one box per request" from boxes piling up or being merged. The lambda also guards against an empty list, so a missing prompt fails cleanly instead of crashing. For the empty folder, the message should start with the same "Could not load report template '<full path>'" text that is logged. For the unlisted tables, I only ask that the message contains the table name. The exact wording is the view's concern, but the user must be able to see which table failed. The bracketed name is the edge case: it has to appear literally in the message. The test is renamed to say the error is shown once.

On the production side, the report view's load-failure path has to show a TDlgUserPrompt with the logged text. It should probably go through the shared prompt helper so the responder intercepts it. I still need to check where that path sits and that it fires exactly once per request, including the early exit for an unlisted table.

The outline is the second issue. Its comment pins the pane at 100 pixels, which is why titles break after every word. I expect to widen the pane in the view, so the comment now just says "at its width" rather than giving a number the test does not assert. The screenshot test already checks that the first column fits inside the viewport, with the scroll bar's room left out. I add a check for every entry: its visual rect is no taller than three line spacings plus 6 pixels of padding. Each failure carries the entry's text so the offending title is visible. The bound allows real wrapping of long titles but rules out one word per line. It follows the widget's own font metrics, so it holds under other styles.

The other tests in the project are changing in the same round and do not bear on these checks.